Tests that create coordinators, reachability monitors, host applications or simulations register observers with the shared notification center, and those observers outlive the test that added them. A later test then gets notifications delivered to stale objects. Each test's observers should go away when that test ends.

Today CoordinatorFixture installs a virtual loop, fake reachability and a fake device as members. Every coordinator it builds registers observers on the process-wide notification center, and nothing removes them when the fixture is destroyed. A notification posted in a later test can then reach an observer whose coordinator, loop or fake already died with the earlier test. I could unregister observers one by one in each teardown, but that means knowing every registration a coordinator makes. A per-test center that owns everything registered during the test is simpler. I give the fixture an OwnNotificationCenter member and declare it first. Members are destroyed in reverse order of declaration, so it goes last and is still there while the loop, network and device members are torn down.

The same problem exists in the Reachability, HostApplication and Simulation tests, so each of those gets its own center too. In the plain TEST bodies the center is declared before the loop so it outlives it. In SimulationTest it is a member. I also need to check that OwnNotificationCenter can be nested and that it restores the previous center. A test should show that an observer added inside one test gets nothing posted after that test ends.